The artwork for screen scales above 100 % costs more memory than it should. Once a scale is drawn, its pictures stay for the whole life of the process, even after every editor using them has closed. Each bitmap also takes its own copy of the pixels it asks for, and it keeps a copy for every scale it has ever been drawn at. Bitmaps of the same picture at the same scale should share one set of pixels. A scale's pictures should be freed once nothing shows them, and a bitmap should let go of a scale it no longer uses.

Today loadResourcePixels(id, percent) paints every bitmap for a scale through artwork::paintAllBitmaps and stores the result in a static map from percent to Pictures. That map never drops an entry. Each call then returns copyOf the matching picture, a fresh unique_ptr. CBitmap::getPixels(scale) appends each new percent to its scaledPixels vector and never removes one. Memory therefore grows with every scale any bitmap has seen and is never given back. The cause is plain: ownership is a private copy, and the cache's lifetime is the process's.

I want the cache to hold a weak_ptr<const Pictures> per percent and hand out shared_ptr<const PixelSurface>. I'll build these with the aliasing constructor, so each one points at a single picture but keeps the whole Pictures set alive. That fits how the pictures are made, because they are all painted together in one pass. One picture per entry with separate lifetimes would mean repainting everything to recover a single one. While any bitmap holds a picture of a scale, the others come back without repainting. Once the last is released, the weak entry expires and the next request paints again. That repaint is the price I accept. An expired entry leaves only an empty weak_ptr under its percent key, which is small. The mutex still covers lookup and painting. Null pictures are still skipped.

The return type changes, so the other platform's implementation, the one that reads PNG resources, has to match it. The shared header still needs a look. CBitmap should hold shared_ptr<const PixelSurface> members, fetch its pixels through a shared cache (picture_cache), and keep only the scale asked for last. It resets the old scale's pixels before fetching the new ones, and the documented lifetime of the pointer getPixels returns changes with it. Tests should check three things. Two requests for the same id and percent return the same pixels. Releasing every holder lets a later request paint again. A bitmap that switches scale no longer keeps the previous scale alive.